Some source files are not laid out the way the project's formatter would lay them out. A `drawText` call in `TPainterDevice::DrawText` and the caption text table in the Qt measuring test are examples. They should be reformatted so a formatter run leaves them unchanged and later diffs stay clean, with no change in behaviour.

In `TPainterDevice::DrawText` the `painter_.drawText` call wraps its arguments by hand. The `QRectF` is split across two lines, and the `QString::fromUtf16` conversion and `option` each sit on their own aligned line. That is probably not what the formatter produces with the project's column limit. I want to move the break to just after the opening parenthesis. Then the `QRectF` of `top_left`, `TFontCache::Width(entry, text) + 1` and `entry.metrics.height()` fits on one line, and the string conversion and `option` share the next. The arguments and their order stay the same, so the rectangle, the text and the `QTextOption` with no wrap and the chosen direction are drawn exactly as before.

The test's `texts` array gets the same treatment. I will put one literal per line, aligned after the brace, and leave the escape sequences untouched. No new test is needed. The existing `KeptShapesMeasureAndDrawAsQtDoes` should keep passing unchanged, which shows the layout change did not alter the strings.